When a by-content scene scan fails partway, for example because a source cannot read what its file promised, the scene files it wrote are still put in place as if complete. Their scenes stop short of the video's end, and nothing tells them apart from a whole scan. A failed scan should leave nothing behind. A merely stopped run should keep its current behaviour.

Today the graph's endSession collapses every outcome into one stoppedEarly bool, so filters cannot tell an abort from an error. The content scene detector's end callback takes no arguments, and scnByContent always answers it with releaseWriters. To fix this, the three outcomes (complete, stopped, failed) have to reach every filter's stopStreaming and the detector's end callback. A second bool would only approximate that, so I am using an enum passed in both places. FileWriter and AviMux discard a failed run's output. The WAV writer skips its header work on failure because the file writer after it removes the file anyway. scnByContent calls discardWriters on failure. The other stopStreaming overrides, apart from the content scene detector's, just change their signature.

In this test file, runDetector records the last RunEnd the detector reports. The failing-run test should pin that it is Failed, not just that one end call happened, since Failed is what makes the scan's output get dropped. The graph test elsewhere should now check Complete on a normal run.